The benchmark driver produces Qt warnings on stderr when it runs outside a normal desktop session. One warns about a missing per-user runtime folder, for example under su. Qt programs it starts on a display can also leave a session bus running after they exit. This clutters the output and makes the compared programs run in slightly different conditions. Runs should be quiet and start every program the same way.

Today main only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. When XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime folder. That is the usual case under su. The driver starts other programs, and they inherit the same environment, so they complain too. Without DBUS_SESSION_BUS_ADDRESS, a Qt program on a display may start its own session bus, and that bus outlives it. I will only fill these variables when they are empty, so a real desktop session stays untouched. The runtime folder is a QTemporaryDir owned by main, so it lives for the whole run and is removed at exit. Its path goes in through QFile::encodeName. If the temporary folder can't be made, I leave the variable alone. For the bus I set the address to "disabled:" rather than leave it unset.

The offscreen platform also prints its own notes. For those I plan a shared helper, dropOffscreenNotes, called before each QApplication. That means the other bench mains, the exam runner and the prompt program need the same call. A test should check that a driver run under a bare environment writes none of these warnings to stderr and leaves no bus process running.